At the default main window size, the left column gives too little height to the menu tree. The data monitor, the input image and the output image are stacked one above the other under the tree, so only a few tree rows fit. Shrinking the window cuts off monitor values or I/O rows. Users cannot choose how that height is shared. At 800×560 the tree should show at least eight whole rows, with every monitor value and every input and output row fully visible. Users should also be able to drag the boundary between the tree and the monitor.

Today `build_monitor` puts everything in one `QVBoxLayout` on `Panel_monitor`: the "Monitor Dati" group box, then the Input group, then the outputs below. The monitor grid uses 4-pixel margins, and the Input group's layout uses the default margins. The tree sits above this block and gets whatever height is left. The monitor column is tall: six data rows plus `INPUT_ROWS` input lines plus the outputs. At a modest window height that leaves the tree only a handful of rows. Nothing lets the user give the tree more height without resizing the whole window.

The main cause is the single vertical stack. The data monitor is narrow compared with the left column's width, so the inputs and outputs can sit beside it. I'll split `Panel_monitor` into two columns: the data monitor on the left, and the inputs above the outputs on the right. The I/O column gets the stretch. A stretch under the data group keeps that group at its natural height. Margins and spacing inside these groups shrink to a small common gap, which saves a few more pixels per box. The I/O images need a minimum width so a row's label, function text and LED still fit next to the data column.

For user control I'll put the tree and the monitor panel into a vertical `QSplitter`, exposed as `Splitter_menu_monitor`. The tree keeps a small minimum height, so dragging can never collapse it entirely. I considered two other options. Wrapping the monitor in a scroll area would keep the tree large but would hide monitor rows, which defeats the point of a monitor. Shrinking fonts further trades readability for height. The splitter keeps every row whole by default and lets the user decide.

The test needs two helpers in its anonymous namespace. `unclipped` walks from a widget up through its ancestors to the window. It fails if the widget is hidden, has zero size, or sticks out of any ancestor's rect. `whole_rows` iterates the tree with `QTreeWidgetItemIterator` and counts items whose `visualItemRect` lies entirely inside the viewport. The test calls `expandAll` first so there are more rows than fit. It also asserts that `resize(800, 560)` really lands at that size, because a layout minimum larger than the target would silently make the check meaningless.

The test then pins down these points. Every named value panel and both image panels are unclipped. `Panel_Image_Input` is at least six row heights plus one tall, and `Panel_Image_Output` at least two row heights plus one, using each panel's `IoGeometry*` row height. At least eight tree rows are whole. Next it presses on `handle(1)` of the splitter, drags up 60 pixels and releases. After that the tree must be exactly 60 pixels shorter, show fewer whole rows than before, and leave every monitor row still whole. The exact equality checks that the drag moves only the boundary and that the monitor side absorbs the height.

I'll also put braces around the `EXPECT_EQ` under `if (c.alarms_title)` in the language-switch test. The gtest macro expands to an if/else, which draws a dangling-else warning. The same bracing is worth applying wherever a bare `EXPECT` follows an `if` in the other test files.